Expanding a large tree recursively is far too slow. Each item opens on its own, with a row insertion and an expand event per item, even when nothing listens to those events. A recursive expand with no listener should open the whole subtree in a single pass. It must still give the same rows, counts and focus.

Today the recursive path in CGridRows::Expand flags each item, raises EventExpandedChanged and inserts its rows one by one. With millions of rows, that insertion per row dominates. When no listener hears the per-item events, their order does not matter. So I can add a one-pass ExpandSubtree that walks the subtree in preorder, asks the filter for each item without a row whose parent shows its children, and swaps the old row block for the collected one. It also has to recompute m_visibleDescendants from the leaves up and notify newly shown items that hold embedded controls. I don't want to speed up the existing loop instead, because with a listener attached the events must still arrive in order. The gate is HearsItemEvents, which combines m_eventsEnabled, m_surface and the surface's answer, so IGridSurface needs a new virtual HearsItemEvents.

The fake surface in this test file has to implement that virtual. I'll give it a hearsEvents switch that defaults to true, so existing tests keep taking the event path. Tests that set it to false should check several things. The rows come out in preorder, and rows already shown stay in that order. Filtered items are left out along with their subtrees, yet those subtrees are still flagged expanded. Hidden roots only get the flag. No events are recorded. Focus is restored, and the top row is set to 0 in the scrollable area when it was negative.